Several damage rules in the battle engine have no tests. Nothing checks what happens to an odd damage point when hard shields are below half. Nothing checks the minimum damage an Armageddon strike or an explosion ring deals to an enemy out of reach. Nothing checks how a typed enemy shot's bonus against a robot depends on the robot's protection and on Robot Protection. These rules are easy to break quietly when the damage code is touched. Each needs exact expected numbers, worked out by hand, so any regression shows up at once.

The combat tests already cover the main paths. A table of chain cases walks damage through hard shields, shields and armor. Strike tests check that power goes mostly to the first enemies in reach and that two Armageddon strikes in one frame each start their own step. A robot test checks that robots take half damage, with a floor, and are lost at zero. Each of these stops short of an edge I care about, and the gaps are where an off-by-one or a missed condition would hide.

The first gap is the odd point in the "hard shields below half" split. With hard shields 10, shields 100 and damage 30, the pair takes 10 each and the shields take the last 10. Damage 31 makes the split uneven, so I add that row, expecting the shields to end at 79. Then I add a row where the shields cannot hold the carry: hard shields 10, shields 10 and damage 45. The extra has to go back into d and reach the armor, which should end at 491. These fit as two more entries in the existing table, so they need no new structure.

The second gap is the floor each strike deals to an enemy beyond its reach. At power 12000 the comment states the floors: Armageddon's is P / 40 and the three rings' are P / 10, P / 20 and P / 30. That gives 300 for both Armageddon strikes and 1200, 600 and 400 for the electron, neutron and proton rings. I place a single enemy 801 px below the ship, which I intend to be out of reach, and set one trigger at a time: armageddonStrike1, armageddonStrike2 or a ring's damageTrigger. I expect exactly the floor in armor lost and the trigger at 2 afterwards. I rebuild the engine for each row so that no leftover trigger or armor carries between cases. I choose a table over five separate tests because the setup is identical and only the skill, the flag and the expected number differ.

The third gap is typed enemy shots against robots. As I read the rule, a typed shot of damage d is worth 5d + 5, and whatever exceeds the robot's protection is added to d. The robot's armor then takes half of that total. With d = 10 and protection 20, 55 exceeds 20 by 35, the total is 45, and the robot loses 22. The important cases are around Robot Protection. With the skill held at 3, the robotProtectionBonus of 30 raises protection to 50, and the loss drops to 7. With the bonus set but the skill at 0, the bonus must not count, and the loss stays 22. With protection 60, above 55, nothing is added, and the base 10 halves to 5. I set activeRobotCount, place the robot right beside the shot and again rebuild the engine per row.

Each row's message prints the flag, or the protection and bonus, so a failure says which case broke. All of these expectations are hand-derived from the rules as I understand them. If the engine disagrees, I will check which side is wrong before touching any number.

Alongside this, other test files gain coverage for effect clocks and enemy shot placement. This file only needs the new cases. I don't expect the engine itself to need a change for these tests, though a failing row would point straight at the rule to look at.